When many findings in one document need line numbers, each one is located separately today. Every lookup re-reads and re-decodes the file and scans from the start. Reports on large files with many hits become slow in proportion to findings times file size. I want line numbers for a whole set of nodes computed together in a single pass. The numbers must match what the per-node location gives, including for documents whose whitespace was dropped on parsing.

Right now the only way to get a position is `where(node)`, which works on one node at a time. Calling it in a loop means calling `decodeFile(path_)` again for each node. It probably also counts newlines from the start of the buffer again. I'll add a batch method that takes a vector of nodes and returns a vector of line numbers in the same order. It decodes once, reads each node's `offset_debug()` (clamped to zero when negative), and maps the offsets back through `offsetsBeforeDroppingSpace` when `spaceDropped_` is set. After that it sorts node indices by offset and walks the buffer once, counting lines as it goes. I sort an index vector and don't sort the nodes themselves, because the result has to line up with the caller's order.

The line-break rule must count "\r\n" once and count a lone '\r'. Before counting, each offset is clamped to `size - 1`. For nodes that are not pcdata, the offset backs up to the opening '<', as `where()` does, so both methods agree. There are several edge cases. A node with a negative debug offset gets 0 in the result and is not given a guessed line. A document that is not loaded, or an input that is empty, returns all zeros. An empty decoded file also returns zeros. Tests should check that the batch results equal the line each node gets from `where()` across LF, CRLF and CR files. They should also cover whitespace-dropped documents, unsorted input order, and duplicate nodes. The header also needs the new declaration.